While an example is being recorded or is paused, Save As stays enabled in both the menu and the toolbar, because the main window never learns that recording is under way. Commands that must not end up in a recorded example should be disabled for as long as recording lasts, and they should come back once it stops.

Today UpdateEnabling computes the recording condition from a hard-coded false, and the comment there says the example recorder is meant to set it. So mnSaveAs_, tbSaveAs_ and the widgets in the loop after them are gated only by whether an image window is active. I am giving the main window a recordingExample_ member, false by default, and a SetRecordingExample setter that stores the value and then calls UpdateEnabling, so the menu and toolbar change at once. A flag the recorder would have to poll, or one that only takes effect on the next enabling pass, could leave stale buttons on screen. UpdateEnabling returns early before created_ is set, so a call that comes that early has no visible effect until a later enabling pass.

In the header I am adding the member, a const RecordingExample getter and a ShowList accessor. FormCreate builds a single shared TShowList that the recorder and the player both use. The recorder still needs a look: it has to call the setter with true when recording starts, keep it true while paused, and call it with false on stop or abort. A test should check that Save As is disabled while recording is on, even when an image window is active, and that it is re-enabled after the flag is cleared.